A few loops in the picture loading and display code cram the loop header and its body onto one overlong line. They do not match the formatting the rest of the project is being brought to, and they are hard to read and review. Reformat them without changing behaviour.

Two places break the style. In LoadPicture, the loop that mirrors each row of ten rows by swapping 3-byte pixels from both ends toward the middle sits on a single line. In SHOWPIC, the loop that converts each of the 320 pixels of a row to a grey level with GreyLevel and writes it into page0 is also on one line. Both run well past the width the rest of the code keeps to. The fix is purely layout: put the loop header on its own line and the body statement indented beneath it. I keep them as single-statement loops without braces, since that is how the surrounding short loops are written.

I change no expressions, bounds or types. The i < j mirror condition, the p < 320 range and the static_cast stay exactly as they are. Other files are probably getting the same formatter pass, so this one should end up consistent with them. No new test is needed. The existing picture and display tests should still pass unchanged, which confirms the behaviour is the same.